The upload benchmark is too noisy to trust. It compares the tool's UploadBlocks transfer of a 16 MiB image against a raw stop-and-wait client. The ratio is checked against a limit of 2.5. Today the raw side is timed once before the tool and once after, and the two are averaged. The tool side is timed only once. A burst of other work on the machine during the tool's single run can push the ratio past the limit even when nothing has regressed. The benchmark should give a stable ratio that reflects the code, not the machine's load at the moment. The table labels should say how each figure was obtained.

Right now RunUploadBench times RawStopAndWait once before the tool and once after it. It uses the mean of the two as dRaw, or -1 if either run fails. Between those runs it makes one CMainDlg, calls UploadBlocks once inside a scope block, and records dTool. dTool is set only if the call succeeds and the scripted seams logged no messages. The average was meant to even out a change in machine load across the run. It only does that for slow drift, though. A short spike that lands on the tool's single run goes straight into dTool, and from there into the ratio checked against "<= 2.5".

I'd rather rely on something that holds for any load. The machine's other work can only add time to a transfer, never take it away. So the fastest of several runs is the cleanest estimate for each side. If the raw client and the tool take turns, round after round, then a burst hurts whichever run it hits. The best run on each side is still taken when the machine was quiet. I'll use a kRounds constant of 3. That is enough to dodge an isolated spike without making the benchmark three times as slow for little gain. I considered a median or a longer mean and set both aside. A mean still absorbs spikes. A median needs more rounds to mean much, and it doesn't match the fact that load is one-sided.

To make the rounds easy, I'll turn the tool's block into a lambda, runTool. It captures image and seams, and it builds and destroys a fresh dialog every call, so each round starts from the same state. That lambda returns the seconds or -1. WriteProfileInt for the phone address stays once, before the loop, since each dialog reads it as it opens. CloseLinkEvents still runs once, after all the rounds.

Failures need care. If I fold -1 into std::min, a failed run would win the minimum. So each side keeps a separate ok flag, and the running best is seeded from the first run. The loop stops as soon as either side fails. The tool isn't run in a round whose raw run failed, so dToolRun becomes -1 there and bToolOk goes false too. The error checks then test bRawOk first, then bToolOk. That keeps the existing messages, including the one that collects seams.Texts() for the tool. One subtlety: seams.Messages() builds up across rounds, probably. If that's so, a message left from round one would fail later rounds. That's still the right outcome, because any message means the run isn't clean.

The table labels have to change with the method. "mean of 2" becomes "best of 3" for the raw row, and the tool row gets the same note. The "tool 16 MiB in" seconds row now shows the best tool run. I need std::min, so I'll include <algorithm>.

Whatever drives this benchmark should still see the same row names for the ratio and the limit. What the test has to pin down: both sides are timed kRounds times when all runs succeed; the reported figures are the minimums; and a failed run on either side ends in the matching error rather than a ratio.